Editor tests leak state into each other. Textures made on an earlier test's device, a compiled BSP tree and its light maps can survive into the next test. One picture test has to reset these by hand. Every test should start the way a fresh program does, and the shell tests should check that it does.

At present ShellFixture::SetUp starts the program and installs the message-box recorder, but it never checks that nothing is carried over from an earlier test. EditorFixture::TearDown releases the interface and resets skipFill, but it leaves theBspCompiler holding its arrays and vis data, and compiled and lightmapsReady stay set. The texture table also keeps textures made on a device that is about to be destroyed. ModelObjectPictureTest works around this with ReleaseAll, ScanFolder and a skipFill reset of its own.

The cleanup belongs in the teardown and in a TextureManager::Release that empties the table before the device goes. Doing it there is better than patching each test. Once that is in place, the picture test's workaround and its VTManager include can go. In ShellFixture::SetUp I want to pin down the result right after StartProgram. theBspCompiler.HasTree() should be false, and the texture manager's GetLightmapCount() should be 0. I use EXPECT rather than ASSERT so a leak is reported but the test still runs.